Repainting a chart of a long log is slower than it should be, and the delay shows most when the window is resized or a log is loading. Two kinds of line are the costly ones: the vertical lines that make up most of a long log's columns, and dashed or dotted pen lines, where the drawing code works out the place in the dash pattern from scratch for every single pixel. These lines should draw noticeably faster, and every line must come out exactly as it does today, pixel for pixel, including dash phase and clipping.

Right now `DrawSolidInside` sends every solid line, vertical ones included, through the general `WalkInside` walker with a lambda that writes the pixel. A vertical line has no minor steps, so that stepping machinery buys nothing for what is probably the most common line in a long log. For styled lines, `DrawClippedOrStyled` calls `TLinePattern::IsOn(step)` on each pixel. That call reduces the step modulo the period, adds the phase, and then scans the on/off runs from the first one until it finds the run holding that position. It does this for every pixel, even though the walk hands out steps in order. Raster-op lines with a solid pattern go through `IsOn` too, only to get back true every time.

For the vertical case I will add a plain loop to `DrawSolidInside` that runs when `from.X == to.X`. It starts at `from`, moves by `buffer.Stride`, or by minus the stride when the line goes upward, and writes `std::abs(to.Y - from.Y)` pixels. That count has to match the pixels `WalkInside` covers for the same endpoints, in particular whether the end point is drawn, so I will check it against the walker and not take it on faith. Every other slope keeps using `WalkInside`. In `DrawClippedOrStyled`, a solid pattern with a mode other than `pmNop` goes straight to `Walk` with `ApplyRasterOp`, with no pattern test.

For dashes I could have cached a little inside `IsOn` itself, but it is const and belongs to the pattern object, so carrying walk state there feels wrong. I will use a small local cursor instead, `TPatternCursor`. It keeps the current run, the offset within that run, and the step it expects next. When the next step arrives in order, it moves forward by one and wraps to the next run when the offset reaches the run's length. When a step comes out of order, including the first one, since the expected step starts at -1, it seeks again. Seeking uses a new `TLinePattern::PositionAt(step)` that keeps the same phase/period arithmetic, and the cursor then scans the runs from `OnOffRuns()`. With that, `IsOn` can go, and the header declares `PositionAt` in its place. Any other callers of `IsOn` in the project still need a look.

Edge cases. If clipping skips steps, or the walker does not start at step 0, the cursor has to fall back to a seek, and the out-of-order check covers that. The seek loop relies on the position being smaller than the sum of the runs, which should hold as long as the period equals that sum. A run of length zero would break the advance, because the offset would never come back equal to the run's length, so I need to confirm that patterns never contain one. `PositionAt` is only meaningful for patterns that are not solid, and the cursor is only built on that path.

Tests should check that vertical lines, drawn both upward and downward, give the same pixels as before, end point included. They should check that dashed lines with a nonzero phase, lines that wrap over several periods, and lines clipped at the start come out bit-identical to the old per-pixel `IsOn` result. They should also check that a solid pattern with an XOR-style raster op still touches every pixel exactly once.